The File Printf test checks several bytes of the written file with a run of separate equality assertions. Those checks belong together, and this test and others in the suite should state them as a single comparison so each expectation reads as one fact and fails as one report.

PrintfWritesTheLineAndCrLf writes a file, reads it back through ReadHostFile and asserts the size is 3 + 255 + 2. It then checks five positions in separate steps: '5' at index 0, CR and LF at 1 and 2, 'x' at 3 + 254, and CR at 3 + 255. These five bytes together describe one shape: the short line with its CRLF, the last character of the long line, and the CR that follows it. I will compare them as one std::tuple against the expected characters. A failure then prints the whole set at once. The same grouping is being applied across the other test files, so this one should match.

I need to add the <tuple> include. The elements are u8 while the expected values are char literals. The existing checks already compared u8 against char, and tuple equality compares element by element, so that mixed comparison should behave the same way. The ASSERT_EQ on the size stays first, so every index is still known to be in range before the tuple reads it. No new behaviour is tested.